Two screen tests that need the real built art copy the shared game-views fixture's whole setup just to change where pictures load from. The copies skip steps the shared setup does, such as seeding the random generator and faking today's date. These tests should run the shared setup and differ only in their resources folder.

Today GameViewsTest::SetUp sets the resources folder to CodedResourcesFolder() and then seeds the RNG with SeedRnd, fakes the date with SetFakeToday, and builds the app and sound player. HiDpiViews overrides SetUp only to pass MAWARIN_RESOURCES_DIR, and ReadingTheScreen does so to pass it and then run Ticks(10). They repeat the rest by hand and leave out the seeding and the fake date. The screen tests therefore probably run with a different random state and real date than every other views test, and any later change to the base setup will not reach them.

I'll add a virtual ResourcesFolder() to the base class that defaults to CodedResourcesFolder(), and have SetUp call it. Both fixtures then override only that. HiDpiViews drops its SetUp completely. ReadingTheScreen keeps its own SetUp, but only to call GameViewsTest::SetUp() and then Ticks(10), since its checks need the panel past warm-up. A constructor argument or a protected member would also work, but the virtual hook matches how Google Test fixtures are usually specialised, and SetUp is not called from a constructor, so the override applies. The FilesSeams and SoundSeams includes are no longer needed in either file. The existing screen tests should still pass under the base's seeded, fixed-date setup.